The platform layer is meant to be a general base, yet it knows this game's particulars. Its run settings carry the replay file, synctest depth, host port, join address, meeting server and network simulation, and its command-line parser accepts those options too. It also hard-codes which file names count as configuration and which as data. This ties every other user of the platform, tests included, to one game. The platform should handle only its own options and settings. The game should own its command-line options and say where its files belong, with the same behaviour for players as today.

Today `PlatformConfig` mixes two kinds of setting. One kind is about how the platform runs: headless, script, fake clock, max frames, media folder. The other is purely the game's: `replay`, `synctest`, `hostPort`, `join`, `meet`, `netsim`. `ParseCommandLine` fills all of them, and the game reads them back through `RunConfig()`. The files comment hard-codes names such as "prefs.txt", "controls.txt", "lastjoin.txt" and "online.txt" as configuration, and "scores.txt" and "replays/" as data. So the platform can't be reused, or tested on its own terms, without carrying the game along.

The fix is to reverse who parses. The game owns the command line and, for each argument it doesn't recognise, asks the platform whether it is one of its own. I'll replace `ParseCommandLine` with `TakePlatformOption(argc, argv, at, config, error)`. It returns 1 when it takes the option, and when the option has a value it moves `*at` onto that value. It returns 0 when the argument isn't a platform option, and -1 with a one-line cause when the value is missing or bad. I considered keeping a single whole-line parser with a hook for game options, but taking one option at a time is simpler. The game keeps its own loop and error messages, and the platform never sees the game's option names. With that, `RunConfig()` has no remaining purpose and goes. `allgame` reads `cmdline.replay`, `cmdline.hostport` and `cmdline.join` instead, and `startmatch` hands its own synctest setting to `startsynctest`.

For file placement, I'll add `configFiles` and `dataFiles` to `PlatformConfig`. Each entry is the first part of a relative path, so one entry can name a single file like "prefs.txt" or a whole folder like "replays". Any relative path matching neither list stays in the working folder. The resolving code, probably `ResolveGameFile` and its helpers, has to consult these lists instead of fixed names, and that still needs a careful look. Matching must be by whole path component: "replays" should match "replays/x" but not "replaysx". The files comment becomes general, saying the game declares which files are which, while the rest of the folder rules stay as they are. Those rules are the XDG folders when installed, creating folders on write, regular files only when reading, and the behaviour when writing through a link.

Both the game and the platform parse numbers from the command line (ports, synctest depth, max frames), so I'll add a shared strict reader, `ReadDecimal(text, limit, value)`. It accepts only digits, with no sign, no spaces and no trailing junk. It rejects empty text and text longer than 20 characters. It checks each step against `limit` before multiplying, so it can't overflow and can't exceed the caller's bound. The existing `TextToInt` is lenient and suits files, not a command line.

Other code has to follow. The `UserFolders` test fixture now has to declare the lists the game would use: "prefs.txt", "controls.txt" and "lastjoin.txt" as configuration, "scores.txt" and "replays" as data. Its teardown resets `config` so later tests don't inherit them. The game's entry point needs its own option loop and its own `cmdline` struct, and it must pass its file lists before `PlatformInit`.

Tests should pin down several things. `TakePlatformOption` should return 1 and advance `*at` past a valued option, return 0 and leave `*at` alone for a game option, and return -1 with an error for a missing value at the end of argv and for a malformed number. `ReadDecimal` should accept 0 and exactly `limit`, and reject limit+1, a leading sign, empty text and overlong input. For file placement, a declared folder's nested files should land in the data folder, an undeclared name should stay in the working folder, and a name that merely starts with a declared prefix should not be captured.